The video player window has two behaviours that are wrong or unreliable and have no tests. Clicking the maximise button in the title bar should maximise the player, switch the button's tooltip to "向下还原", and tell the embedded page the window's new size so the video fills it. A second click should restore the window and set the tooltip back to "最大化". Also, while a lesson plays, the title label and right-side panel should hide about five seconds after the mouse last moved and come back on the next real movement. Without this they cover the video or never get out of the way.

The player test fixture can already open a player, send it page calls such as playVideoStart, pump messages, and check which scripts were sent to the page. It has no tests for the title bar's maximise button or for the overlays hiding on their own, so either behaviour can break without notice. I want tests that drive both through the same paths a user takes. The tests will need the player to expose its title and right windows. The title window has to give access to its paint manager and controls, and report whether its label is shown. The test host has to let me set the cursor position that the player reads. Some of these accessors probably need adding or making public, and I still need to check which ones exist.

For the maximise test, the buttons only appear once the lesson plays, so I call playVideoStart first. I also force a layout on the title window before looking up "maxbtn", or FindControl may not find it. I press the button with Activate instead of posting clicks, because Activate follows the button's own notify path. After pumping messages, the player should be zoomed and the tooltip should read "向下还原". The page should have received the size script built by ScriptSetPrismPlayerSize from the current window rect. I build the expected script from that rect, not from fixed numbers, so the test does not depend on the screen size. A second press should restore the window and set the tooltip back to "最大化".

For the overlay timer, I record the time of the mouseMove call. Then I wait for the right window to become hidden, with an eight-second limit. I assert at least 4900 milliseconds passed. That checks the hide does not come early, while leaving room for timer granularity.

The title label must be hidden along with the right panel. The cursor position matters here. The player probably ignores mouse-move notifications where the cursor has not actually moved, since such messages can arrive with an unchanged position. So the follow-up move changes both x and y, and both overlays should show again right away.